The main window has a fixed size. It cannot be dragged larger or maximised, so on a big screen the board and panels stay small. Showing or hiding the captured-pieces pane or the NetGame chat area only swaps one fixed size for another. I want the window to be freely resizable and maximisable, with the board, its squares and every control scaling together and never overlapping. At the designed size everything should sit exactly where it does today. The chosen size and the maximised state should come back at the next start, without changing the ten-line settings profiles.

Today the constructor calls setFixedSize with 625 wide by the client height plus the menu bar. SetCapturedPane switches between 814 and 625 with setFixedWidth. The NetGame host's SetChatShown calls setFixedHeight, adding 150 pixels to a height it captured when it was built. The client widget and the background label are also fixed, at the pane width and a height beyond the client area, so the pane and chat area are simply clipped by the window edge. That is why nothing can grow: each of these three places pins a dimension.

I want one place that knows the designed client size. Its width depends on mnuCPieces and its height on whether the chat is shown, so DesignSize returns that pair. FitDesign then sets the minimum size to that design plus the menu bar. Unless the window is maximised or full screen, it resizes to the design times the current scale, so toggling the pane or chat keeps the user's zoom. A separate layout object, built in the constructor from the board's parent, the board and the background, does the actual scaling in Relayout from the available client area. After it runs, the player labels need the board's new edges and their own relayout. resizeEvent calls Relayout, so dragging works too. I prefer this to keeping fixed sizes and adding a zoom menu, because the code already has all three sizing points funnelled through a few methods, and a minimum size keeps the designed layout as the floor.

The chat height constant moves into this file because both the design size and saving need it. The NetGame host loses its captured idle height and just forwards to the window's SetChatShown. CreateNetGame no longer stretches the central widget and background. In SetCapturedPane I must take the frame margins before FitDesign resizes the window, then add them to the new size to get the frame used for shifting the window. Otherwise the on-screen correction for the pane shift works on a stale size.

The size between runs cannot go into the profiles, since they keep their ten lines. So I use a separate one-line file, ws.dat, beside them, holding width, height and a maximised flag. On load, I read the file only if it exists and reads cleanly. Malformed numbers are ignored, values above 16384 are rejected, and anything below the minimum is raised to it. A "1" in the third word maximises. On save, a maximised window should record its normal geometry, not the screen size. The chat area's scaled height belongs to the NetGame, not the window, so I subtract it; otherwise a run that quits mid-game would reopen too tall. Saving goes first in closeEvent. LoadWindowSize runs last in the constructor, after FormCreate, so the minimum size is already known.

Edge cases: a maximised window must not be resized by FitDesign, only relaid out. Layout_ may not exist yet when early calls arrive, so Relayout returns and the scale defaults to 1.0. The first resize to the minimum happens before the layout exists, which is fine.

The test should show the window and check that the events list sits at its designed rectangle, 422,26,191,143. It should then resize to 1221 wide and half again as tall, and expect the list at 633,39,287,215, the board at 14,39,600,600 with 69-pixel squares, and no overlap among the board, events, status, pane and both player labels. Back at the design size, the board should be at 9,26,400,400 with 44-pixel squares. Finally, it should close, recreate the program and see the larger size restored.